How a lesson is laid out is worked out in two places that do not share code. The course window picks the Koch characters, builds the spoken and keyed introduction, and generates the groups. The session player then flattens the introduction and groups into one keyed string and tracks by hand which index the groups start from. So the rules for what a lesson contains and in what order it is keyed are scattered and easy to get out of step. The wanted outcome is that lesson content and its keying order are defined once, can be tested apart from audio and the window, and that a session sounds and scores exactly as it does today.

Today the player builds text_ from lessonKeyedText(plan.intro, plan.groups), sets groupsFrom_ to text_.size() minus plan.groups.size(), and walks next_ through the string in pump(). A space means a word gap. A character at or past groupsFrom_ is a judged group character whose index is next_ - groupsFrom_. Anything before that is intro, and its end is recorded in introEnd_. The window, for its part, calls lessonIntro, builds a GroupGenerator, applies weak weights and calls sessionText itself. Both sides hold pieces of one idea, "a lesson script", and each relies on the other's index arithmetic.

I want a lesson-planning function that takes the Koch order and a choice (lesson, length, seed, whether to say names, seconds) and returns the spoken name, intro and groups. The weak-weight hook goes in as a callback, because the window's env_ owns it and planning should not know about it. On the player side, a LessonScript yields steps that say whether each one is a word gap, which character it is, whether it is judged, and which group index it has. pump() then stops doing index maths. It asks introDone() and finished() instead of comparing next_ with groupsFrom_ and text_.size(). I hold the script in a std::optional because it has to be rebuilt on every start(). totalSeconds_ now comes from script_->keyedText(), so the duration has to stay the same as the old string.

Edge cases matter here. With an empty intro the script must report introDone() at once, so start() still calls openCopy() as it did when groupsFrom_ was 0. The check that fires checkIntroHeard runs after a step is taken, so introDone() has to turn true as soon as the last intro character or gap has been consumed, and the judged indices have to start at 0 for the first group character. The header needs the new include and <optional>, and the window has to move to planLesson.

Tests should fix the step sequence for a known intro and groups: gaps are flagged, judged characters carry their index into plan.groups, introDone() changes at the boundary, and keyedText() matches the old lessonKeyedText output. planLesson should give the same groups as before for a given seed, and it should call the weighting callback with the lesson's characters.